Pictures queued on the shadow page can be freed without ever being drawn, for example when memory runs out while a picture is being emitted, and nothing reports it. The flush still answers success, so the job ends with parts of the page missing. Also, when queueing a new piece fails after earlier objects were already emitted, the pending state can say nothing is left while objects are still queued, so the page end never draws them. Every lost picture should fail the job with an out-of-memory error, and every object still queued should reach the page.

Today `RenderObject` and `EmitObject` return nothing and drop the answer of `EmitDrawObject`. `FlushDrawObjects` returns TRUE whenever a shadow object exists, even if every emit failed. Inside `EmitDrawObject`, the results of the `FlushPicture` of a held picture, of `RenderRgbBandTwoPlates` and of `HalftoneImageBands` are ignored. A missing band cache gives a bare FALSE that nobody reads. So an object can be unlinked and freed with nothing drawn, and the job goes on as if it had been drawn.

The second problem is in `QueueDrawObject`. While it walks the queue it emits objects that are in the way, and each emit that reaches `finish` has `kPdevImagePending` cleared there. If a later step then fails, the function returns FALSE with the flag cleared, even though objects may still be queued. Those steps are `AddPiece`, `AddClipToDrawObject` on the look path, and `NewDrawObject`. The page end trusts that flag, so those objects would be lost silently. The state `FlushDrawObjects` restores at its end is the right state here too: the saved rectangle, tag and kind, the flag set exactly while the queue is non-empty, and the tail, kind byte and band continuation cleared when the queue is empty. I mean to pull that state into one helper that both the queue and the flush call. That helper should clear the kind byte with `kObjectNone`, not a literal 0.

For reporting, I will not make `QueueDrawObject` return FALSE for a lost picture. Its FALSE already means "piece not taken", and callers respond by drawing the piece some other way. Mixing the two meanings would make callers redraw pieces that were taken. Instead a lost picture goes through `PictureLost`, which fails the job with ERROR_NOT_ENOUGH_MEMORY. The drawing call then reports the failure through its `PictureWatch`, which notices that the job failed during the call. So the queue ignores the emit result on purpose, and notes this in comments. It only records that an emit happened, so a refusal afterwards can restore the state. The look path renders `U` directly and so must count as an emit too.

`EmitDrawObject` will turn a missing band cache into `PictureLost`, and a failed render or halftone into `finish(FALSE)`. In `finish`, a FALSE result calls `PictureLost`. If only the earlier flush of the held picture failed, `finish` sets the last error and returns FALSE. That keeps the error for each drawing call accurate. `FlushDrawObjects` will collect a combined `drawn`. It keeps emitting the remaining objects after a failure, because each one is still unlinked and freed either way. At the end it sets the last error when anything was lost. `CoalesceDrawObjects` failing is fine: the objects it could not merge simply go down one by one.

Edge cases. `EmitObject` must still unlink and free the object when rendering fails, or the queue would keep a broken entry. A refusal with no prior emit must leave the state untouched, which is why the restore is guarded. When emits empty the whole queue, the restore has to clear the tail and the band continuation as the flush does. The header comments on the copy paths and `FlushBeforeDrawing` change alongside this so that flush failures reach the callers.

Tests should force heap failures at the first few allocations during a whole-page flush. The flush should then return FALSE, the last error and `jobFailed` should both be ERROR_NOT_ENOUGH_MEMORY, the queue should be empty, the pending flag clear, and the plane not whitened. A second set should fail allocation at each queueing step that follows an emit: a new object, an added piece, and the look request's items. It should check that the pending flag matches whether the queue is non-empty, so at page end every picture is either on the plane or has failed the job.